The frame and startup tests check `CurrentPage` against bare numbers such as 1, 3, 4, 6 and 11. A reader can't tell which screen each number means without looking up how the pages are ordered, and a typo in one of those numbers would go unnoticed. I want these assertions to name the page they expect: Product Info, Easy Backup, Manual Backup, Manual Restore or Backup Settings. A failing test should then say plainly which screen was expected, and the meaning of each check should stay clear if the page numbering is ever revisited.

`TMainForm` keeps `CurrentPage` as a plain int and sets it to 1 in the constructor. `LastPageOfGroup` is initialised from a list of raw numbers, `{1, 3, 5, 7, 9, 10}`. The navigation test in this file, `GroupsReopenTheirLastPageAndRestackTheMenu`, asserts page 1 after opening, 3 after clicking the backup group, and 1 and then 6 after moving between groups. The only clues to what 6 means are the earlier click on `Menu_Res_ManualBtn_Lab` and the "Manual Restore" title check that comes after it. The same kind of magic numbers appear in the startup, hotkey, schedule, trigger and job-page tests.

I'll add a shared page enumeration in its own header under the frame directory and include it wherever a test compares pages. In this file the four checks become `WorkPage::ProductInfo`, `EasyBackup`, `ProductInfo` and `ManualRestore`. I'm keeping `CurrentPage` an int rather than changing its type. Changing the type would touch every navigation handler and `LastPageOfGroup` at once, which is a bigger and riskier change. With the field left as an int, the constructor has to assign through an explicit cast. The comparisons in the tests, such as `EXPECT_EQ` and the `!=` check in the trees helper, also need to compile against an int. That probably means the header provides comparison operators between the enum and int, and I'll confirm that when I write it.

The enumerator values have to match exactly: 1, 3, 4, 6 and 11 stay Product Info, Easy Backup, Manual Backup, Manual Restore and Backup Settings. If any mapping is wrong, these tests stop checking what they checked before. The tests should show the same behaviour as now, only expressed by name.